When an integrator answers a draft send or cancel, or another action, with a SOAP fault, the user only sees a generic "HTTP error" message. The integrator's own faultstring and error code are lost. Those texts should reach the user, so a refusal reads as a refusal with its reason. Only a whole, well-formed fault should count as an answer. A gateway page, or a reply that never finished, must not count.

Right now the integration file has a private isWholeFault that only answers yes or no. It reads the body to its end and reports whether a Fault element appeared with no reader error. A failed post then collapses into an "HTTP error" message, even though the fault body names its faultstring and usually an ERROR_CODE in the detail. I want the shared helper file to read the fault itself, next to usableBody and ReplyErrorTexts, so that postAction and the per-integrator step code can all use it. It should return an optional struct carrying the text and the code.

The same rules as before still apply. The reader must reach the end without error, and there must be a Fault. Only the first non-empty faultstring and the first non-empty ERROR_CODE found after the Fault are taken. An empty faultstring falls back to "SOAP fault". When there is a code, it is appended as " (Hata kodu: %1)".

Callers should only pass in bodies of complete replies. postAction then treats a fault as a refusal rather than an unknown outcome, and copies the message, the error code and the response XML into the result.

Tests should cover several bodies:
- a fault with both a faultstring and a code;
- a fault missing the faultstring;
- a fault with no code;
- a truncated fault;
- well-formed XML with no Fault in it.